Asking for output to a device such as /dev/null currently goes through the same "don't replace an existing file" guard as regular files, so it probably fails unless --force is given. Writing to a device should just work without --force, because there is no file to keep.

The nearby test shows that --output writes to a new file and replaces an existing one only when --force is given. That guard most likely looks only at whether the path exists. /dev/null always exists, so the tool probably refuses it as a file it would clobber, or wants --force. That is wrong: a character device or pipe holds nothing the user could lose. The existing-path check should treat only regular files as things to protect, and let other file types through. I would not drop the check or make --output imply --force, because the existing test still needs a regular file kept unless --force is given.

The test runs a passing log with --output /dev/null and no --force. It expects exit code 0, with stderr reported if that fails, and empty stdout, since the result goes to the device. The test is guarded for non-Windows because /dev/null does not exist there. The input guard should keep working, as the following test shows, and that is worth checking after the change.